On the ISP2x00 path of the chip simulator, a host's ABTS is not handled the way the older generation does it. The command it names is never marked aborted, and the host never hears BA_ACC. Wanted: the ABTS reaches the driver as an ABORT TASK immediate notify naming the exchange by its RX_ID. Once the driver acknowledges it, the exchange ends and the host gets BA_ACC. Without this, host aborts cannot be tested on that generation.

Today TakeAbts walks the exchanges in the newer-generation way, whatever the chip. Notify2x00 records only a sequence, the status, and the login handle, so nothing ties a notify to an exchange. NotifyAck2x00 counts the acknowledge, reads the sequence at 0x14 and erases the pending notify, and that is all it does. I'll branch TakeAbts to a 2x00 handler that posts an ABORT TASK notify carrying the RX_ID. For that notify the exchange needs its LUN recorded when the command arrives, so the exchange struct gets a lun field set in TakeCommand2x00, and the RX_ID is kept on the pending notify.

Acknowledging such a notify closes the matching exchange, counts it as terminated, and answers the initiator. The close only happens if the exchange is still that initiator's and tag's. The driver may also hand the notify back as an IMMEDIATE_NOTIFY entry instead of a NOTIFY ACK, so both go through one shared acknowledge path keyed by the sequence. On a non-2x00 chip that entry is refused.

On the driver side, bMarkExchangeTagAborted must skip notify and task-management entries. A notify's LUN sits where a command keeps its RX_ID and could wrongly match. Tests should pin down four things: the abort marks the kept command, terminatedExchanges rises by one and the host sees Aborted; and a notify whose LUN equals the RX_ID is left unmarked.